When many sprites move every frame and the sprite objects no longer fit in the CPU cache, each update touches more cache lines than it needs to. The fields read on a plain visit and the fields read on a batched update are spread across the sprite's memory. The sprite's layout should be arranged so that each path reads the node's visited fields plus a single cache line of the sprite. The quad should sit on lines of its own. This cuts memory traffic for large scenes. A regression test should guard the arrangement.

A plain sprite visit reads a handful of sprite fields: `_texture`, `_blendFunc`, `_plainQuad`, `_inBatch`, `_insideBounds` and `_quadIsPlain`. A batched update reads a different group: `_batchNode`, `_textureAtlas`, `_atlasIndex`, `_offsetPosition`, `_rect`, `_atlasSlotsSeen`, `_shouldBeHidden` and `_cornersInAtlas`. Each path also reads the node fields that every visit touches. If a group straddles lines or is mixed into the big `_quad`, a moving sprite that is cold in cache costs extra misses. I want each group in one 64-byte line. I want `_quad` aligned to 64 and occupying its own two lines, clear of both groups. I also want the node's visited prefix, `kVisitedBytes`, to stay within three lines.

Reordering the member declarations and aligning `_quad` belong in the sprite header, and probably the node header for `kVisitedBytes`. That is where the real work is. Here I pin the result down so a later field addition that silently breaks the grouping fails a test instead of quietly regressing performance. A `static_assert` with `offsetof` doesn't fit well, because the sprite isn't standard-layout and the fields are protected. So I use a small subclass that can reach the protected members. It computes each field's line as its byte offset from the `lark::Node` base, divided by 64. Measuring from the `Node` subobject rather than `this` keeps the count relative to the start of the node, which is what the three-line budget refers to.

The assertions are these. Every draw-path field shares `_texture`'s line. Every batch-path field shares `_batchNode`'s line. `_quad`'s address is 64-aligned. The quad's first line differs from the draw line, and its second line differs from the batch line. Line numbers depend on the object's own start being line-aligned, so they are relative, not absolute. That is acceptable given the aligned quad. The test needs `<cstdint>` for `uintptr_t`. It builds the probe through `lark::makeRef` with `init()`, so the object is fully constructed.